When a member's link to the host breaks briefly, the member is dropped and everyone hears that it left, even though it could come straight back. Members should be able to take a broken link up again within the keep-alive time. The frames sent meanwhile must still arrive, and nobody should notice the break.

Today, when a connected player's link closes, the host drops the peer at once. A rejoin is only accepted for a player that is already awaited after a host change. To resume the same link, the host has to keep the recent frames it sent each member, so a returning member can say how many resumable frames it has had and get the rest again. That log has to be bounded per link, so this header gets two new limits: kResumeLog counts frames (4096) and kResumeLogBytes counts bytes (4 MiB). They sit beside kMaxHeldFrames, which already bounds frames held for an absent member, and the two are kept separate. A byte bound is needed as well as a count because Data payloads vary in size, so a frame count alone could pin a great deal of memory.

If the member asks for more than the log still holds, the link cannot be resumed. The member is refused and removed, not handed a stream with a gap. Tests should cover several cases: resuming within the log, missing so much that one of the two limits (frames or bytes) is passed, and a second connection with the same token replacing the first.